The report box builds and shows a debug report however large it gets. Records that all repeat a long stretch of the input can make that report many times the size of the recording. The window should refuse to show, or save, a report beyond a size limit and tell the user it is too large. The short report of the same decode should still show normally.

RenderReport works out an upper bound on the report's size. It adds the header, room for the block count and a line ending, and SectionSize for each shown block. It uses that sum only to reserve the string before writing into it. To refuse an oversized report, the window has to know the size before building anything, and today that number sits inside RenderReport. So I'll move the sum into its own public function, ReportSizeBound, declared next to RenderReport, and have RenderReport call it for its reserve. The output of RenderReport stays the same. Calling it on a huge report and then checking the length would fail at the allocation we are trying to avoid, and rendering piece by piece doesn't help the text box, which needs one string.

The window then compares the bound against a limit it exposes, MaxShownReportBytes, which defaults to 1 GiB and can be set lower in tests. Because it is an upper bound, the check errs toward refusing. If the bound is over the limit, the window shows a file error saying the report is too large, shows nothing, and Save writes no file. The test should pin this down with a debug decode whose records repeat a long tail. It should also check that switching to the short report of the same bits shows and saves as usual.